The engine has a helper that runs two halves of a job at once, with a fallback for when no thread is available. Platform code, such as hashing a data file and prefaulting memory, instead repeats its own spawn, catch and join logic by hand. There should be a single shared helper that both the engine and the platform layer can use, so that the fallback and error behaviour are consistent everywhere.

Today RunBoth sits in the engine namespace under the engine directory. The sort in this file calls it three times: once for bucket sorting in SortItems, and once each for image making and task running in Order::Build. Platform code cannot reasonably depend on the engine. So HashBytes and PrefaultForWrite each create a std::thread by hand, catch std::system_error, run the piece inline when no thread is available, and join. The filter scan does the same. I want to move the header into the platform directory and put it in the platform namespace. That lets every caller share one implementation, including its rethrow of a failure captured on the helper thread.

The alternative is to keep the helper in the engine and copy it into the platform layer, but that would leave two versions to drift apart. The move itself does not change behaviour here. This file only swaps its include and qualifies its three calls as platform::RunBoth, and the parallel flags stay the same. Every other includer of the old header probably needs the same edit, so I still need to grep for them. Tests should check that sort order and file hashes are unchanged. They should also cover the path where starting a thread fails, where both halves must still run.